When Save As in the level editor fails to write a script, for example because the chosen name is an existing folder, the status line reports "Could not save" but the script still takes the failed name. The script should keep its previous name, so the next plain save goes to the file that really holds it.

In the test, after a good Save As to "Edited.txt", the answer is set to "Testing/Vantrel/Media", which is a directory, and bnSaveAs is pressed. The status line reads "Could not save", yet script.GetFile().GetFileName() comes back as "Media". So the Save As handler probably renames the script's file before it attempts the write and never restores the old name when the write fails. A later plain save would then aim at a folder again and lose track of the real file. The fix I prefer is to rename only after a successful write, or to write to the new path first and commit the name afterwards. Restoring the old name after a failure would also work, but it is more fragile.

The handler still needs a look to see where the name is set. The test should check that after the failed save the status line still says "Could not save", the filename stays "Edited.txt", and the Media directory is left as a directory.